Single-instance hand-over breaks across privilege levels. If the game shell is first started elevated (or under another account), a normal second launch does not pass its login link to the running instance. It fails at startup with a CreateMutexW error. The reverse case, an elevated launch beside a normal instance, also does not hand over. Separately, any desktop program can close the instance's hidden message window. The instance then keeps running but accepts no more launches. A second launch should always defer to whichever instance is running, and that instance should keep accepting launches.

Today `claim` calls CreateMutexW once with the instance's mutex name. A non-null handle means we own or share the mutex, and ERROR_ALREADY_EXISTS tells us which outcome it is. A null handle is passed back as an error. That is wrong whenever an elevated instance created the mutex. CreateMutexW on an existing mutex asks for full access. The elevated creator's default DACL does not grant that to a medium-integrity or other-account caller, so we get ERROR_ACCESS_DENIED. That error is exactly the evidence that an instance is running, but we treat it as a startup failure.

So on ERROR_ACCESS_DENIED I fall back to OpenMutexW asking only for SYNCHRONIZE. That is all a second launch ever needs from the mutex. If the open succeeds, or is also refused with ACCESS_DENIED, the mutex exists and the outcome is already_running; `mutex_` keeps whatever the open returned. I considered treating the first ACCESS_DENIED as already_running directly, without opening. The open adds a check for a race: the owner can exit between our refused create and the open, and the open then fails with some other error. In that case I loop and try the create again, since we may now be the first instance. I cap this at three attempts so a pathological flapping mutex can't spin us forever. If all attempts fail, I report the access-denied CreateMutexW error as before. Any error from CreateMutexW other than ACCESS_DENIED still returns immediately.

Getting past the mutex is only half of it. UIPI filters messages sent to a window of higher integrity, so a normal launch's WM_COPYDATA would never reach an elevated instance. `listen` already calls ChangeWindowMessageFilterEx for WM_COPYDATA when `runs_elevated()`, and I keep that. The comment should say clearly that only that one message is let through, and that the record stays untrusted input. For the other direction, an elevated launch's messages reach a normal instance unfiltered. The block there is `is_peer_instance`, which requires the other process's integrity to be at least our own. I relax that floor to the lower of our level and medium. An elevated launch then trusts the user's normal instance but never a low-integrity, sandboxed one. The record is only bytes, so handing it down grants no rights.

The WM_CLOSE issue is separate but the same kind of gap. The hidden window can be closed by any desktop program. Default handling would destroy it while the instance kept its mutex. Every later launch would then report already_running and hand its link to nobody. I swallow WM_CLOSE in `window_proc` and return 0. The window goes away only when the instance tears it down itself, and the existing WM_NCDESTROY path still clears `window_`.

Edge cases: an instance of another user holding the mutex now yields already_running. The hand-over will then find no peer, because `is_peer_instance` still rejects a different user or image. That path probably needs a look to make sure it ends cleanly rather than hanging. The retry also has to reset the last error before each create, which the loop keeps doing.

For tests, the peer decision is the pure part and easy to pin down with a table over integrity levels. Medium to high, high to medium, and system to high pass. Anything to low fails unless the launch is itself low. A different user SID or a different image never passes. The mutex and message-filter behaviour depends on real elevation, so it is harder to automate and likely stays a manual check.